Oversized GGUF arrays are reported through their own error kind, which carries an element width that no other error uses. That path seems redundant with the existing bounds errors. Such arrays should be reported through the ordinary truncation or over-limit errors, making the error type simpler for callers.

Today `GgufError` has an `ArrayTooLarge` kind for an element count times width that overflows 64 bits. For that kind alone it stores a `width_`, exposes it through `width()`, and takes it as a defaulted third argument to the value constructor. `error_text` builds a special "Array of N elements of W bytes is too large" message for it. A count that large can never fit in the bytes left, so it probably belongs under `PastEnd`, or `OverLimit` when it is above `kMaxMetadataBytes`. The array size check should compare the count against what remains, such as by dividing bytes left by the width, so it never multiplies and never overflows. A separate overflow kind then adds nothing.

I will drop the kind, the field, the accessor and the width parameter, and trim the `error_text` switch so it still covers every remaining kind. Every throw site, catch site or test that names `ArrayTooLarge` or calls `width()` still needs a look. A test should pin down that an array whose declared count overflows when multiplied by its width fails with `PastEnd` or `OverLimit`, and that it never wraps into a small, accepted size.